When a memory card is found, the photo drive appears as a path reached through some other drive letter, not as the photo drive's own letter. A card name holding a line break or other control character also breaks the caption. The card should show as the photo drive's own letter, with a readable name.

Today, when `cardFolder()` finds a card, `findPhotoDrive` returns `files.drivePath(*card)` with a trailing backslash added, and the raw `cardName(*card)`. That path is whatever letter mapping happens to cover the card's host folder, so the program does not see the card under the photo drive's letter. I want the photo drive's letter, uppercased from `photoDrive`, to stand for the card folder itself. The plan is to call `drives.useCard` with that letter, then return just the letter plus ":\". Because `useCard` is shared across copies of the map, other holders of the `DriveMap` probably see the same mapping, but that still needs a look. I make the call before the no-card check and pass an empty folder in that case, so a removed card gives the letter back its default.

For the name, I turn every `Other_Control` and `Other_Format` character into a space. If what is left is blank once simplified, I fall back to "CARD". Otherwise I keep the spacing as it is. Tests should pin down four things: the returned path is the photo letter's root, the letter then resolves to the card, a name with "\n" becomes spaces, and an all-control name gives "CARD".